In EmbeddedBackend, runRaw and readRows each repeat the same preamble: refuse the statement while the lock-wait listener runs, attach the databases on the first statement, and tell a listener when a wait it heard of is over. Keep that logic in one place so the two paths cannot drift apart.

Today runRaw and readRows both start with the same three steps. If m_inListener is set, they throw a LockTimeout DbError. If m_attached is false, they call attachDatabases(). Then they set up a qScopeGuard that calls finishWait() however the statement ends. The duplication is already only roughly kept in step: the explanatory comment sits only in runRaw. A third entry point, or a change to the refusal message, would have to be made twice.

A plain helper cannot do this job, because the finishWait call has to run when the caller's scope ends, not when the helper returns. So I want the helper to return a small guard object that the caller holds. I'm using a tiny struct that keeps a reference to the backend and calls finishWait() in its destructor, and beginStatement() returns it by value. Guaranteed copy elision means no temporary is destroyed early, so finishWait runs once, when the caller's scope ends. That also lets me drop the QScopeGuard include.

Order matters for the throw: it still happens before any guard exists, so a refused statement never calls finishWait. Whether attachDatabases can throw, and what should happen if it does, still needs a look. A test should check both things: a statement refused while in the listener does not end the wait, and a statement that throws midway still calls waitEnded on the listener.